Tokenizing a large ASE text is slow. CutAll walks the input a byte at a time, and every word becomes a Token that carries padding. On x86-64 the tokenizer should do the same job faster and with less memory per token. Every other platform must still produce exactly the same tokens.

Right now CutAll calls NextToken in a loop. NextToken and SkipSeparators look at one byte after another, and each test goes through the byte-class table. Every token is pushed into a vector, and a text yields as many tokens as it has words. So the size of Token matters as much as the scan speed. With the enum first, the struct is padded around the int kind. If I give TokenKind a std::uint8_t base and move kind after line, the struct shrinks to 24 bytes. Field order and the enum's base are all that change, so code that names the fields should not care, though aggregate initializers that rely on the old order still need a look.

For speed I am adding a private CutBlocks. When SSE2 is there, it runs before the byte loop and classifies 64 bytes at a time into bitmasks: separators, word ends, the others, colons, stars, and line ends. Whatever is left over falls to the existing loop, so the tail and the non-SSE2 build keep the current code path.

CR LF is the tricky case. A CR counts as a line end only when no LF follows it, and that LF may be the first byte of the next block, which is why ClassifyBlock takes the lfAfter flag. Tests should compare CutBlocks output against NextToken token by token, including line numbers, on these inputs:
- CR LF split across a 64-byte boundary
- a lone CR
- a NUL
- 0x1A
- keywords with stars
- quoted strings
- texts shorter than one block